Quintaro shows only English, even for users whose locale is German. It also has no proper command line, so --help and --version do not work, least of all without a display. The game should follow the user's language, with English under LANG=C. The window should carry a desktop identity too.

Today main() builds a QApplication and then sets the application name. It never installs a translator, and no text is routed through tr(). I want a short-lived QCoreApplication that answers the command line first, so --help and --version work without a display. It needs the application name and version set before it exists, and it gets translations installed so the help text is localised. After that the real QApplication is created and translations are installed on it again, since the translators are parented to the application that loaded them. I also set the desktop file name so the window matches its .desktop entry.

Translation loading does nothing when QLocale's language is C. That matches gettext: LANGUAGE=de under LANG=C stays English. Tests should run under both environments and check window texts and dialog texts in German and in English.